The text-to-picture form is getting two behaviour changes, and its tests have to follow. The picture is about to be drawn and saved off the window's thread, because a large text can freeze the window for seconds. So the added-font signal and the failure message will arrive a little after the OK click, not during it. A text too large to render should also get its own message telling the user to reduce the font size or the text, instead of the generic "save failed" notice. That limit covers what the canvas takes, not only the JPEG side limit.

The form tests click the OK button and then check the Sig_AddFont spy at once with QCOMPARE. The failure test does the same with the message-box spy. That only works while on_btnOk_clicked draws and saves the JPEG before it returns. Once the drawing runs in a QThread, the result arrives through the thread's finished signal, which is delivered by the event loop. A plain comparison right after the click would then see zero emissions. So every check that waits on the outcome of a render becomes QTRY_COMPARE: spy.count() equal to 1 in the first two tests, and 2 in the bold-toggle test. The following checks that the form is hidden and the file matches still run in order after the wait. Closing the form probably happens in the same handler that emits.

In unsavedPictureSendsNothing, the order of the checks matters. For the "folder in the way" row, the refusal only comes after the background save fails. So I first wait with QTRY_COMPARE until boxes.count() is 1, and only then assert that no signal was emitted. Checking the signal spy first would pass trivially, before the render had even finished. For the size rows the message is shown synchronously, before any thread starts, and the same wait simply succeeds at once. I keep the form-visible check and the check that the folder is still a folder. Writing through QSaveFile should fail on a directory without removing it.

The message now depends on the row, so the data function gets a "notice" column. The folder row keeps "文字图片保存失败". The "too high for JPEG" row now expects "文字太大，请减小字号或减少文字！", because it is refused by the early size bound and never reaches the save.

I also want a row that only the new canvas bound catches: four lines of 30 'W' at size 22. This should stay within kJpegMaxSide on both sides while the area goes beyond PictureLimits::kMaxPixels. I still need to confirm this against the real font metrics in the test environment, or the row would pass for the wrong reason through the JPEG side check. It shares the too-large notice, so the test pins down that both bounds give the same message and that neither of them emits anything or hides the form.

A few things are deliberately left out of these tests: the OK button being disabled while a render runs, and the destructor waiting on the thread. They would be worth a separate test later. Here the aim is only that the existing expectations keep holding under asynchronous delivery, and that the size refusals report the right text.